Every track format writer carries its own copy of the same small rules: which tracks count as writable, when a track gets split into pieces (only when the requested piece size is above 100 points), how altitudes stored in feet turn into metres, and whether a sensor series has one value per point. The GPX writer is one of these copies. They already differ slightly in how they are written, and any future fix would have to be made in several places. The rules should be defined once and shared, with the GPX output itself staying exactly as it is now.

The GPX writer has its own file-local helpers. `IsWritable` accepts a track only if it has at least one latitude and the longitude, altitude and time series are the same length. `HasSeries` checks that a sensor series is non-empty and has one value per latitude. `Metres` divides by `kFeetPerMetre` when `altitudesInFeet` is set. `kMinPiecePoints` is 100, and `AppendTrack` turns `pointsPerPiece` into a piece size only when it is strictly greater than that, otherwise 0. `WriteGpxFile` builds the list from the main track plus `furtherTracks` and refuses to write anything if any entry is null or not writable. The TCX, TRK and PLT writers, and the writer that outputs coordinates and markers, each repeat some or all of this. The TRK copy of `HasSeries` compares against `track.Count()` rather than the latitude size, so the copies are already starting to drift.

The problem is duplication, not wrong output. I am moving the shared rules into one header that all writers include. The GPX writer will then call a piece-size function in place of its inline ternary, an altitude-conversion function in place of `Metres` (for both trackpoints and waypoints), and a function that collects the main and further tracks into one list. I will probably also move `HasSeries` there, since GPX still needs it for its point layout. I considered adding this to `TrackPieces`, since the threshold is about splitting. But writability, units and series checks are not about piece ranges, so a separate writing-rules header is a better fit.

The track-collecting function has to keep GPX's all-or-nothing contract. If the main track or any further track is null or fails the writability check, it returns an empty list, and `WriteGpxFile` treats an empty list as failure before opening the file. That check must still run before the file is created, so a rejected write leaves nothing on disk. TCX is stricter: it also needs time on the main track, and it quietly drops further tracks that lack time. It can apply those steps after the shared call. TRK can use the shared point check directly. PLT will only take the piece-size function for now. The KML-like writer has its own `IsWritable` without the time requirement, so it keeps that copy and only shares the altitude conversion. Whichever `HasSeries` definition ends up shared, it must give the same result as the TRK version that compares against `Count()`; I still need to confirm that `Count()` equals the latitude size.

Edge cases are the threshold boundary and the input list. A `pointsPerPiece` of exactly 100 must still mean no splitting, and so must 0 or a negative value. A null pointer anywhere in `furtherTracks` must fail the whole write rather than being skipped. An empty track, or one where any of longitude, altitude or time has a different length from latitude, must be rejected. A track in feet must still produce `<ele>` values in metres.

Tests should pin these down at the shared level: the piece size for 100 and 101, conversion with and without `altitudesInFeet`, and the returned list for a null entry, a mismatched series and valid input. A round-trip GPX write comparing output before and after would confirm the file content has not changed.